Study notes, plans started and passages read don't sync between devices the way bookmarks, notes and highlights already do. Edits and deletions of study notes should carry across machines, and conflicting edits should be kept so the reader can take or drop them, not lost.

Today the header declares only NewUid, InsertStudyNote and the other record helpers. UpdateStudyNote deletes a note's citations and re-inserts them from the new text inline, inside its own lambda. Applying a study note that arrives from another device has to do the same work: it writes the journal row, then replaces the citations. The sync code is being taught these new record kinds and will include StoreStatements.h. So I want the delete-then-insert pair exposed as one declared function, WriteCitations(db, id, text), and not left as static helpers in the anonymous namespace. Taking the text as a string_view, which needs the string_view include, lets callers pass a field value without copying it.

An empty text should leave the note with no citations, so a deletion arriving from sync can clear them through the same path. UpdateStudyNote will then call WriteCitations too. After that it captures the note's uid only when sqlite3_changes shows that a row was actually updated. Tests should check that rewriting a note's text replaces its citations rather than adding to them, and that passing an empty text leaves none.